In `MainWindow::buildContent`, each box layout that holds the panels repeats the same two calls to zero its contents margins and its spacing. The panels are meant to sit edge to edge, but that intent is stated nowhere. It has to be kept in step by hand at every layout. Behaviour should not change: the same zero-gap layouts, with the intent written down once.

Right now `buildContent` creates the outer `QHBoxLayout` on `content` and the `QVBoxLayout` on `right`. Each one is followed by `setContentsMargins(0, 0, 0, 0)` and `setSpacing(0)`. The pairs are identical. Nothing says why the panels must touch, and any new layout would copy the same two lines again.

I'll add a small helper in the file's local section, next to `panel`, with a comment saying the panels lie edge to edge. It takes the layout, zeroes both settings and returns the same pointer, so each call stays a single `auto *x = ...` line. I'll make it a template on the box type rather than take a `QBoxLayout *`. That way the caller gets back its own `QHBoxLayout` or `QVBoxLayout` type without a cast. Further down, `outer` and `rightLayout` are still used as before, so keeping the concrete type matters. Geometry should come out pixel for pixel the same. The screenshot render at 1081×649 is probably the check worth comparing before and after. There are no edge cases beyond that.